The configuration dialog cannot be translated. Its window title, tab names, button captions, field labels, tooltips and screen-reader names are all fixed English strings, so a translation loaded for the application never reaches them. Other windows (the About box, the other-dictionaries strip, the dictionary maker's progress and messages) have the same problem. Users running the program in another language see a mix of translated and English text, and assistive technology announces English names. Every user-visible string in the Shortcuts and Second index pages should go through the normal translation lookup, with the wording staying the same in English.

Right now ConfigurationDialog builds its two pages with hard-coded QStringLiteral text. The constructor sets the title "Configuration". buildShortcutsPage names the tab "Shortcuts", gives accessible names to shortcutKey, shortcutDictionary and dictionaryList, creates the Save and Close buttons, and adds the "Key:" and "Dictionary:" labels. buildSecondIndexPage does the same for the "Second index" tab, the dictionary combo, the rules editor, the accepted-rule list, the Add&&Check and Start buttons, the four glyph buttons' descriptions, the preview checkbox's name and tooltip, and its own Close button. A literal never goes through QTranslator, so none of this can be localised.

The fix is to wrap each of these strings in tr(). ConfigurationDialog is a QDialog, so tr() uses the class's context and lupdate picks the strings up under that context. The other files in this effort do the same thing: AboutBox, StatusProgress, DictionaryMaker and the dialog's rule-checking methods all switch to tr(). The one place without an object, the free function EntryText, uses OtherStrip::tr. I could instead define the strings elsewhere and look them up, but tr() at the point of use is the standard Qt approach and keeps the source text readable for translators.

Not every string should change. The combo items built as "Ctrl+%1" name key chords and stay literal. So do the "Lexifol 3.1" message-box captions in the rule-checking code, the log file name, and the tool's command-line arguments. Those are identifiers, not prose. The accessible names do need translating, because screen readers speak them aloud.

There are a few edge cases. "Add&&Check" keeps its doubled ampersand inside tr(), so it still shows a literal ampersand and translators must keep that escape. "Close" appears twice in this class and "Dictionary" nearly so. The two "Close" captions share one translation entry per context, which is fine because the meaning is the same in both places. The glyph buttons pass their text through glyphs::button. I should check whether that helper uses the text as a tooltip, an accessible name or both, but either way it only needs a translated QString. While re-wrapping, the checkSecondOrderButton call fits on one line again, which is a formatting change only.

Beyond the calls themselves, the translation sources need regenerating so the new ConfigurationDialog context appears in the .ts files. The translator also has to be installed before this dialog is constructed, because these strings are set once at construction and are not re-applied on a language change. If switching language at run time is ever wanted, a retranslate path would be needed, but that is outside this task. The strings in the ConfigurationDialog methods defined in the other file also have to match the context used here, and they do, since both use the class's own tr().

A test should load a small translator with entries in the ConfigurationDialog context, construct the dialog, and check that the window title, the two tab texts and a representative accessible name such as "Replacement rules" come back translated. A test with no translator installed should check that the English text is unchanged, including "Add&&Check" and the "Ctrl+" items, which must never be translated.